Benchmark result lines print an operation's median time and its ratio to the floor, but not the floor time itself. A reader can't see what the ratio was measured against, so each line should also show the floor time it was compared to.

Right now `report` takes the operation name, `ms` and `floorMs` as two loose doubles. It prints the name padded to 44 columns, the time, and `ms / floorMs` as a multiple of the floor. The floor value is used only to compute the ratio and never appears in the output, so a line can't be checked on its own. Separately, `medianMs` is a standalone median over `kRuns` runs with no floor. Since every ratio now comes from `pairedMedianMs`, it is probably unused and can go from both the source and the header.

Rather than add a third double argument, I'll have `report` take the `PairedTimes` that `pairedMedianMs` already returns. That makes it harder to pass a floor from some other measurement. The line gains a "floor N ms" field, and I'll widen the name column to 50. Every caller of `report` and `medianMs` still needs a look and must pass the paired result instead. A test should check that the printed floor and ratio match the struct's values. A zero floor would print an infinite ratio, just as it does today.